Joining a server fails, or gives wrong ids, on machines whose host name does not resolve or resolves to a loopback address such as 127.0.1.1. Containers and some cloud images are like this. The client id must still carry a usable local address that differs between such machines, or the join fails outright.

Today the client id comes from the host name looked up to an address. If that lookup fails, the join fails. If it returns 127.0.1.1, every such machine talking to a remote server sends the same address, so ids differ only by process id. A connected TCP socket already knows which local interface reaches the server. So in the platform layer I'll add localAddress, which calls getsockname on a socket. It returns false unless the family is AF_INET and the address is not INADDR_ANY, because an unbound or wildcard result is useless. I'll also add isLoopback, which checks for the 127.0.0.0/8 range.

I'll keep the host name as the first choice rather than always using the socket, so ids on ordinary machines stay the same. The choice goes into a pure function that the tests can cover in every case. Those cases are: the name resolves, the name fails, a loopback name with a remote server, a loopback name with a local server, a loopback name with no socket, and nothing available at all. The connect path then has to build the id after connectTo instead of before it.